Pressing Escape in the settings window does nothing, but users expect it to dismiss the window the way its close box does. Escape should close the settings window without applying anything typed into it, so the configured initial MIDI file stays as it was.

Settei is a plain QWidget-based window, not a QDialog, so Escape gets no default handling. A key press that reaches it, for example from SetteiT1, simply falls through and the window stays open. The cleanest fix is to override keyPressEvent in Settei. On Escape with no modifiers it calls close(), which is the same path as the close box. Any other key goes on to QWidget::keyPressEvent. I leave modified Escape alone so I don't swallow shortcuts someone might bind. Turning the window into a QDialog to get reject() behaviour would be a much larger change to how it is created and shown.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should open the window through MenuSetti1_Click, type into SetteiT1, and send Escape to that field. It then checks that the window is gone or hidden and that M.IniMidFile is still its default.